When an uninstall cannot delete its install record, or a clean leaves the record in place, the post-uninstall clean-up script never starts. The leftover record reads back as this release's record of the folder, so it is taken for a later installation. A run's own record should not block its clean-up. A record put in its place, or written to since, still should.

The comment on start_post_uninstall_script claims every run that starts the script has already removed its record. That is not true. A clean leaves the record as it found it, and a removal whose deletion failed leaves it too. The guard then sees a regular file that reads back as this release's record of the folder and stops the script. Ignoring records altogether would lose the detection of a real later installation. Comparing content does not help either, because a later install of the same release writes the same text. So I remember the record's state per canonical folder: device, inode, size and modification time. I capture it when choose_action picks the mode, and again after write_install_config_json renames into place. For the write I take the metadata from the open file before the rename, since the name may later point at another file. A non-regular file, or no file, is not remembered. The comment needs rewording to say this.

Tests should pin down two sides. A found record and a record this run wrote must not stop the script. Three cases must stop it: a file renamed over the record (new inode), an append in place (size), and a touched timestamp (mtime). A way to forget all remembered records lets a test simulate another run's writes.